Checking a disc against its `_sha256_*.txt` lists can take a long time on a full disc, and the verify command shows nothing while it runs. Ctrl-C cannot stop it and still leave a clear answer. Users want to see which file and how many bytes have been checked so far. They want to be able to interrupt the check, and an interrupted check must be reported as such, never as a pass. On Windows the lists should record non-ASCII names as UTF-8, the way Linux tools see the disc, and verify must read both these lists and older ones.

Today `VerifyDisc` reads each checksum file line by line. For every parsed path it checks `FileExists`, hashes the whole file with `FileSha256` and compares the hex digest, pushing an entry at once. There is nowhere to report progress and nowhere to stop. Totals are unknown until the end, because hashing starts while the lists are still being read. On Windows, `ParseLine` only swaps '/' for the native delimiter and keeps the bytes as they are. That matches the writer, which today emits names in the ANSI code page.

I'll split the work into two passes. The first pass reads every list into a vector of digest/path pairs, fills `listed`, and adds each file's size from `FileFactsOf` to `bytesTotal`. A `MoveProgress` with `checksums` set then carries `filesTotal` and `bytesTotal`, and the sink is asked once before any hashing. The sink is an optional `ProgressSink*` that defaults to null, so existing callers keep working. `FileSha256` has no hook for chunks, so I'll hash inline in a small helper. It opens the file with `fopen`, feeds 4 MiB chunks into `Sha256`, adds each chunk to `bytesDone`, and asks the sink after each full chunk. It returns the hex digest, or nothing when the file can't be opened or `ferror` is set. A separate `stopped` out-flag tells a cancel apart from an unreadable file. Without it, a stop in the middle of a file would be recorded as `Unreadable`.

After each file is judged, I bump `filesMoved` for Ok and `filesFailed` otherwise, then ask the sink again. One edge case matters here. If the sink says stop after the last file has been checked, nothing was actually cut short, so `stopped` is set only when fewer entries exist than lines. On a real stop I return at once. The entries are those checked so far, and the unlisted-file scan is skipped. `VerifyReport` gains `stopped`, and `AllOk` must return false when it is set, so a partial report never reads as a pass. The byte total is probably only an estimate, since missing files add nothing and a file might change size between the passes. The display only needs to be roughly right.

For the encoding, the writer on Windows will now put UTF-8 names with '/' in the lists, because Joliet and UDF names are Unicode and sha256sum compares bytes. The reader has to undo this. After `ParseLine` builds the path, I try `Utf8ToAnsi` and keep the original bytes if the conversion fails. Lists written earlier in the code page probably fail that conversion and so still resolve. A name that cannot be converted either way stays as it was, and will then likely show as missing.

Outside this file, the CLI verify command needs a sink. It should redraw one line on stderr only when stderr is a console, no more often than every 100 ms. It returns false once an interrupt is caught and clears the line when done. The command must report a stopped check with a message and the cancel exit code. `VerifyDisc.h` needs the new signature and field. `ChecksumLine` and `ChecksumLineSize` need a Windows branch that builds the UTF-8 path.

Tests should pin down the following. A sink that refuses on its first call yields `stopped` with no entries and `AllOk` false. A sink that refuses only after the final file still yields a complete, non-stopped report. Progress counts should add up to `filesTotal`, and `bytesDone` should match the bytes read. On Windows, `ChecksumLine` should write a Japanese path as UTF-8 bytes with '/'. A list written that way, and one in the old code page, should both verify against the same files.